Changing the selected collection is slow because the trends pane reloads and lays out its groups even when nobody can see it. It also loads its groups as soon as it is constructed. A hidden pane should skip this work and pick up the current collection's groups when it is next shown. Collection switches should feel immediate.

Right now TrendoraWidget calls m_viewport->loadGroups() in its constructor. On every selectedCollectionChanged it calls both loadGroups() and layoutGroups() on the viewport, whether or not the pane is visible. That makes a collection change wait on a pane nobody is looking at. My plan is to keep a stale flag that starts true. A collection change sets it, and loads right away only if isVisible(). A showEvent override loads when the flag is set. A private loadGroups() clears the flag, then loads and lays out. I prefer this to a deferred timer because it ties the work to visibility, which is the real condition. The textures pane gets the same treatment, and the products pane skips its refill while hidden.

Because loading now happens after construction, resizeEvent must keep calling layoutGroups() on its own. A test should hide the pane, switch collections, and show it again, first to an empty collection and then back. The group order should match each collection, and chips should still have valid rects.